The main window and the result window each carry their own copy of the same window behaviour. That covers the title, fixed flags, font, the painted client area, sizing and centring, Escape/Enter meaning Exit, and showing the exit window on close. Any fix has to be made twice and the copies can drift. Both windows should share one implementation and behave exactly as they do today.

Today frmMain and frmDisplay both derive from QMainWindow and repeat the same setup in their constructors: object name, the "Lunetra v1.0" title, look::SetFixedWindowFlags, an 8.25 font, a fixed-size painted "client" central widget, a fixed-size layout constraint and centring. Each also overrides keyPressEvent, which uses shared::MeansExit to click its Exit button, and closeEvent, which calls m_services.showExitWindow through RunStep. I'll move all of this into a common base class that owns the Services reference. Each form then keeps only its own layout and slots.

A free helper can't override virtuals, so shared functions won't do. A base class can hold the key and close handlers. The base has to know the Exit button, but that button doesn't exist until the subclass has built its bands. So I'll add a finishing call after construction that takes the button, sets the size constraint and centres the window. keyPressEvent must cope with the button not being set yet. MeansExit then has no callers left and can be dropped from the shared helpers. frmMain still uses QKeyEvent directly and needs its own include. Tests should check that Escape, Return and Enter still close either window, and that closing still brings up the exit window.